The Comments dialog opens with the keyboard focus on its first tab stop, the Cancel button. A first key press can therefore press Cancel, or it can replace the comment typed last time. The dialog should open ready for typing: in the text box, with the caret after the existing text and nothing selected. More generally, a dialog that puts the focus somewhere while it sets itself up should keep that focus when it appears.

Today QtModalHost::Open calls the dialog's OnInitDialog and then always calls FocusFirstTabStop. Any focus a dialog chooses during initialisation is thrown away. The only focus call a dialog has, FocusAndSelect, selects the whole text, which is wrong for Comments because typing would wipe the old comment. So I want two things. QtDialogWindow gets a FocusAtEnd override, which focuses the control and puts the caret at the end. For a QLineEdit that means deselect and end; for a QPlainTextEdit it means moving the cursor to End and keeping it visible. Both focus calls also set a focusPlaced_ flag, read through FocusPlaced(), and Open skips FocusFirstTabStop when it is set. Recording the fact in the window is simpler than having OnInitDialog return a value, and it leaves every other dialog as it is.

FocusAtEnd goes onto the Window interface, so every implementation needs it, including the file-dialog window, where it does nothing. Escape no longer goes through reject in the comments, since it has moved to its own handler, so I am updating the reject comment as well. A test should check that Comments opens with the focus in kIdComments, the caret at the end and no selection. It should also check that a dialog that never sets the focus still starts on its first tab stop.